When the program ends, whether it exits normally or is killed by a signal such as SIGINT or SIGTERM, the terminal gets its cursor shown and its input settings restored, but the cursor stays wherever the last frame left it. The shell prompt and any later output can then land in the middle of the kept screen and overwrite it. The cursor should end in column 1, just below the lowest row that shows text, so the final screen stays intact above what comes next. A stop with Ctrl-Z should still leave the cursor where it is.

Right now give_back_terminal writes kShowCursor when output is a tty and calls tcsetattr if the input settings were saved. The same function runs from Terminal::restore and from give_back_and_reraise, the handler that also covers SIGTSTP. Nothing moves the cursor, so after an exit it sits at whatever spot the renderer last drew to. The shell then starts writing there.

The bytes that park the cursor under the screen depend on the current frame, and the renderer is the part that knows them. Console::flush can get them from renderer_.parting() after each frame it writes. A signal handler cannot build a string or allocate, so the bytes must already be stored in plain memory in g_saved before a signal arrives. One buffer could be caught half-written by a handler, so I use two buffers of 32 bytes, each with its own length. set_parting fills the buffer that is not in use, puts a release signal fence after the fill, and then flips the volatile sig_atomic_t index. The handler reads the index and uses an acquire fence before it reads the bytes, so it always sees a whole sequence. If a sequence is longer than the buffer, I store an empty one instead of a truncated escape. An empty one just writes nothing.

give_back_terminal takes an ending flag. restore passes true, and the handler passes sig != SIGTSTP, because a stop resumes later and the cursor has to stay put. The parting bytes go out before kShowCursor and only when output is a tty. Console::flush calls set_parting after each non-empty frame. The Terminal and Console header comments need updating to describe the new behaviour.

Tests should check four cases. After a normal restore, the output ends with the parting bytes followed by the show-cursor sequence. After SIGTSTP, no parting bytes are written. An oversized sequence produces no partial write. Calling restore a second time should write nothing, because active is cleared.